In the source-directory dialog, the text-encoding selector sits in a plain row below the directory grid and looks like just another part of choosing the directory. It should stand visibly apart in a framed, titled section, so users see that the encoding is a separate decision about how the texts are read.

In arrangeControls, the encoding choice is currently a QHBoxLayout holding a label made by labelFor with the mnemonic "&Kodierung der Texte:", then m_encoding, then a stretch. It goes into the dialog's QVBoxLayout right after the directory grid and before the buttons. Nothing visual separates it from the grid. That matters more now, because the encoding is becoming a real choice: the CLI help is changing to offer windows-1252, utf-8 or auto instead of saying the window reads only Windows-1252.

I'll put the row inside a QGroupBox titled "&Kodierung der Texte", parented to this, and add the box to the main layout with addWidget. The box title replaces the label. A separator line or extra spacing would also divide the sections, but a titled frame does it while still naming the control. The title keeps the &K mnemonic; I should check that it still moves focus to m_encoding, and that K is not used by another label in the grid. The order of grid, box and buttons and the 520×420 size stay the same. This is layout only, so a test need only check that the combo box sits inside the group box.